`orma info` does not describe a continuous control in terms a user can act on. It prints the texts at the two ends of the control values as the plug-in pads them. It shows them in control-value order, so the larger number can come first. It never says what unit the control takes. The JSON gives the raw control-value minimum and maximum, which mean nothing to someone typing a `--set` value.

Info should show each continuous control's unit and its range smallest first, in the numbers its texts show. Texts should be trimmed of padding. That way the help and the output match what `--set` accepts.

Right now the info command builds a `ControlReport` for each control. For a continuous control it holds the two texts from `RangeTexts`, the default's text and the current value text. The text output prints `range.front()` and `range.back()` as they come. These follow the low and high control values, not the numbers. A plug-in that shows its largest value at the low end is listed backwards. The plug-ins also pad their texts to a width, so the quoted strings carry spaces that tell the user nothing. The JSON reports `control.minimum` and `control.maximum`, which are the plug-in's internal control values. It reports no unit anywhere.

The set path already knows the answer. `SetContinuous` uses `RangeOf`, which parses the end texts with `ParseDisplayNumber`, orders the ends by their numbers, and falls back on the middle value's text when one end is refused. That logic and `DisplayRange` are moving into the shared header, along with the name-implied unit. So info can call `RangeOf(scratch, control)` and report exactly what the parser will accept. Sorting or parsing a second time inside the info command would risk the two disagreeing.

I will add a `span` member to the report and fill it only for continuous controls. The text line gains the unit, or "no unit" when it is empty. Its ends come from `span.low` and `span.high` through a small helper that yields the end's text or nothing. A missing end then prints as `?`, like any refused value. In JSON a continuous control gets "unit" (null when empty), numeric "minimum" and "maximum" from `end->number.value`, and "range" as the two end texts. Each of these is null where an end is missing. A list keeps "items". Because the minimum and maximum change meaning, I will build that fragment separately and drop the old fixed fields from the format string. The help text must say unit, and say that the range is smallest first in the numbers its texts show.

Trimming gets a local `Trimmed` over `ProbedText`. A refused text stays empty, and a text of only spaces becomes an empty string rather than an out-of-range substring. It only strips plain spaces. That matches the padding I expect, though the shared trimming in the other file also strips tabs, and I might want to check whether any plug-in pads with tabs. Item texts, the default text and the current value text all go through it. `ValueText` returns a plain string that converts into the optional, so dereferencing the result is safe.

An edge to watch: when an end's text does not parse as a number, `RangeOf` leaves that end unset. Info then shows `?` and null even though the plug-in gave a text. The raw trimmed texts still feed the check for refused values, so that note is unchanged. The report's aggregate initialisation also changes shape, so I will construct it with empty members and fill them one by one.

Tests should cover several cases. A plug-in whose high control value shows the smaller number must print smallest first. Padded texts must appear trimmed in both outputs. A control with a unit in its texts and one with only a name-implied unit must both report it. A unitless one must print "no unit" and a JSON null. JSON minimum and maximum must carry the displayed numbers, not the control values. A refused end must give `?` and null.